The command-line tool cannot extract or test encrypted ZIP entries. Every such entry is reported only as "encrypted entry" and left unwritten, even when the user knows the password. Both extract and test should accept a password, either from a file named with --password-file or from a prompt on the terminal that does not echo. Prompts should come in archive order even when several workers run. A wrong password or an unsupported encryption method should be reported clearly and kept apart from the plain encrypted case. A failed write should also say why: full disk, missing rights, or a name too long.

Today the extract command builds a TStderrReceiver that only answers AskReplace (keep, with a hint about --overwrite) and prints failures in EntryDone. The job receiver's default AskPassword answers paCancelled, so every encrypted entry ends as erEncrypted. The test command gives TExtractionDriver no password source either, so it fails the same way. The engine side can now decrypt. The driver has an Unlock loop over a password provider, and the job parks an encrypted entry until it is the front entry, then asks the receiver on the job's thread. The CLI just needs to provide the passwords and phrase the new results.

Where does the password come from? A user who scripts extraction wants a file, and an interactive user wants a prompt without echo. I'll put both behind TCliPasswordProvider from cli/Password.h. A small helper, PasswordProvider, returns FromFile when --password-file is given and FromTerminal otherwise. A password file that cannot be read should stop the command early with ExitCannotOpen, the same as an archive that cannot be opened. Carrying on and failing every encrypted entry one by one would be worse. That is why the helper reports usability separately: a null provider from FromTerminal (probably when there is no terminal) is fine and just means nobody can be asked. A null provider from FromFile is fatal. If the password-file check ran before the archive opened, a bad archive and a bad password file would give the same exit status anyway, so I open the archive first and keep the messages in order.

For extract, TStderrReceiver takes the provider pointer and overrides AskPassword. With no provider it returns paCancelled, so the entry fails as encrypted, which matches today's behaviour. Otherwise it tells the provider which entry is asking, so the prompt can name it and the retry count resets. The job may ask again for the same entry after a wrong answer, and those tries should keep counting. So I remember the LocalHeaderOffset of the last entry asked about and only call SetEntryName when it changes. An extra flag covers the first call, because offset zero is a valid header offset. For test, the driver gets SetPasswordProvider directly, and I set the entry name before each TestEntry. Test runs serially, so no offset tracking is needed there.

The test command's argument parsing stays minimal: exactly three arguments starting with --password-file, or exactly one archive. I'm not building a general option parser for one flag. The usage text for both commands gains the new option. In extract, --password-file goes into the existing argument loop alongside -d and -j.

ResultMeaning needs wording for erWrongPassword ("wrong password or damaged data", because the check byte cannot tell the two apart) and erEncryptionUnsupported. ReportFailure's third parameter becomes systemError. The strerror text is now appended only for erOutput, so a stray error number never gets attached to an unrelated result. The format also changes to "code meaning: reason" so a full disk reads naturally.

Tests should cover these cases. Extracting an encrypted archive with a correct password file writes the files. A wrong password file produces the wrong-password line per entry. A missing password file exits with ExitCannotOpen before anything is written. With no terminal and no file, the result stays "encrypted entry". `test --password-file F archive` passes. Bad test arguments print the new usage line. A write into a full or read-only target appends the strerror reason. With several workers, prompts still come in archive order.